When the program is installed system-wide, settingsFile() still uses the shipped glyph.ini in the program folder whenever that folder is writable. This happens for root. Root's runs then change the package-owned file that every user shares. An installed copy should always give each user their own settings file, copied from the shipped one, whoever runs it.

Today settingsFile() returns the shipped glyph.ini when the program folder is writable and the file is either missing or writable. Otherwise it falls back to configFolder()/glyph.ini, seeded from the shipped file so keys like first=yes carry over. Writability alone cannot tell a portable unpacked copy from a packaged install when the user is root. I can't rely on a path heuristic, because the install location varies. So the package should declare itself with a marker file in the data folder. I will put its name in a shared constant next to settingsFile() so the packaging and the tests agree. The check looks the marker up through dataFile(). I should confirm that dataFile() resolves to the program folder the tests populate. The header comment needs updating too.

The existing tests cover a read-only program folder, a read-only shipped file and a missing folder. A new test should write the shipped file and the marker into a writable program folder. It should then check that settingsFile() is the config copy and that the copy's bytes match the shipped ones. The packaging still needs to install the marker file.